Each plugin wrapper, Delay and Shaper, overrides setParameter only to forward host parameter changes to its panel. Every new plugin would have to repeat that. The forwarding should happen in the shared effect and editor layer instead. Panels should also take the shared link the effect now provides.

Right now DelayPlugin::setParameter calls DelayEffect::setParameter, then casts editor to DelayPanel and calls its setParameter. Meanwhile DelayEffect::setParameter itself only calls editor->requestRefresh(). ShaperPlugin has the same pattern. The duplication exists because EditorBase has no setParameter hook. Now EditorBase gets a default setParameter that just requests a refresh. Both effects call editor->setParameter(index, value), so the plugin-level overrides can go. Panels that need per-parameter handling presumably override the hook. That probably makes DelayPanel::setParameter an override of the base method, which still needs a check.

The constructor also changes. DelayPanel now receives link alongside the effect, matching ShaperPanel. The direct write to constructionFailed becomes markConstructionFailed(), as the effects now do. The header must drop the setParameter declaration. A test should confirm that a host setParameter still reaches the open panel exactly once and no longer goes through two paths. It should also check that an effect with no editor, or one whose panel allocation failed, does not crash.